The children's symbol icons, in the class view table and in the child view's list of children, look blurry on high-DPI screens. They are drawn at a fixed logical size and then scaled up. They should be drawn at the screen's real pixel density so they stay crisp. Icons should also not be redrawn every time a list or table is refilled.

Today both views build an icon by rendering the symbol with Registro::ImmagineSimbolo at LatoIcona pixels and wrapping that in QPixmap::fromImage. The resulting pixmap has a device pixel ratio of 1. On a 1.5× or 2× screen Qt stretches it, and every refill of the combo or table redraws each symbol again. I'll add Registro::IconaSimbolo(simbolo, size, ratio). It renders the symbol at qRound(size × ratio) pixels through ImmagineSimbolo, sets the ratio on the pixmap, and caches the result keyed by symbol, logical size and ratio. The cache returns the same pixmap, so the cacheKey stays the same. VistaBambino passes the combo's devicePixelRatioF(). VoceBambino takes a ratio parameter, which VistaClasse::mostra fills from the grid's devicePixelRatioF(). I use a ratio per widget rather than a global one because windows can sit on screens with different ratios. Fractional ratios need care: 1.5 gives 42 pixels for 28, which is exact, but in general the sizes must be rounded.

The test checks ratios 1.0, 1.5 and 2.0. For each one it pins the pixel size, the devicePixelRatio, and a device-independent size of 28×28. It checks that a second call gives back the same cacheKey, and that a different symbol or size gives a distinct entry, five in total. It also checks that the 2× icon matches ImmagineSimbolo at 56 pixels once converted to the same format.